Restoring the permanent output configuration reports success even when no outputs are held disabled, so nothing comes back. A caller that falls back on the restore after a failed enable then believes the display is on when it is not. An empty restore should report failure with a clear message.

Right now restorePermanentConfiguration clears the last error and builds one enable request for each entry in m_disabled. It then calls applyRequests. When m_disabled is empty, the request list is empty, and applyRequests returns windowServerSuccess at once because it has nothing to apply. So restoring nothing looks the same as restoring a display. For a caller using restore as a fallback, that is wrong.

I'll add a check for an empty m_disabled at the top of restorePermanentConfiguration. It returns fail(failure, nothingHeldMessage), so lastErrorMessage explains why. I'm leaving the empty-request early return in applyRequests alone and only adding a comment there. An empty transaction genuinely has nothing to apply, and other paths probably rely on that.

The tests need updating. A fresh restore should return failure, set nothingHeldMessage, and apply nothing to the backend. An unsupported session's restore now also expects failure instead of success.